The port snapshot and the code around it manage Windows resources by hand: heap blocks for entries and tables, entry icons, the psapi module, process and find handles, and the socket layer. Every early return has to repeat the cleanup, and the failure path in endpoint collection already frees only part of what it holds. Ownership of these resources should be expressed so that each one is released exactly once, in a deliberate order, on every path. Nothing visible should change. The point is to make leaks and double frees hard to introduce when this code is edited later.

Right now CPortTable holds raw PortEntry pointers in m_entries. Clear walks them, destroys each non-null smallIcon and HeapFrees the block. The constructor loads psapi.dll into a bare HMODULE, and the destructor frees it after Clear. NewEntry returns a raw HeapAlloc'd pointer. Callers in CollectEndpoints push it, and if anything between allocation and the push ever returns early, that entry leaks. The failure branch there frees the TCP table and calls WSACleanup by hand. It never frees the UDP table, probably because a failed UDP call is assumed to leave it null. GetProcessPath closes its process handle by hand. The detail view, the version-string helper and IsExistingFile follow the same pattern.

The real fix is to give each resource an owner. For entries I'll use a std::unique_ptr with a custom EntryRelease deleter. It destroys the icon and then HeapFrees the block, which is exactly what Clear does today, just moved into one place. m_entries becomes a vector of OwnedEntry. Clear resets each one front to back so the release order stays the snapshot's order, then clears the vector. I thought about relying on the vector's own destruction. Its element order isn't something I want to depend on, so the explicit loop stays, with a comment. For the module, the process handle, the find handle and the heap blocks I'll use the ombrel owned wrappers (UniqueModule, UniqueHandle, UniqueFind, HeapBlock). The module is a member declared after m_entries, so member destruction alone would free it before the entries, and the destructor's Clear releases the entries first. That matters because entry paths were read through psapi. The destructor then only calls Clear.

Ordering is the subtle part in CollectEndpoints. I'll declare a small local struct whose destructor calls WSACleanup first, then udpTable, then tcpTable. Reverse destruction frees TCP, then UDP, then the socket layer, the same as before, and the early return now covers both tables. The accessors (GetFirst, GetNext, FindByKey, SetNameForPid) hand out .get() and keep the null checks. m_unnamed keeps raw non-owning pointers, which is fine while the vector owns the entries. I should still check that nothing frees those pointers itself. CDetailView needs its copy held in a HeapBlock, with m_pEntry as a typed view of the same block. The icon stays the table's and is not destroyed there.

For tests: after Clear, and after the table is destroyed, every icon is destroyed once and every block freed once. Entries release in snapshot order. The psapi module outlives the entries. A failing UDP fetch still frees the TCP table and runs WSACleanup exactly once. The detail view allocates its copy once, reuses it on later calls, and frees it when given null.